The simulated controller's file store accepts names that begin with a dot, such as ".hidden". The store keeps its own unfinished writes under dot names, so uploads can collide with them. The directory listing also hides only its own temporary files, not every name the store would refuse. Separately, a WriteConfig with any length other than six bytes is rejected, though hosts send other config writes. Both should behave consistently.

Right now isSafeStoreName rejects an empty name, one longer than 255, exactly "." or "..", and anything containing '/', '\\' or NUL. A name like ".hidden" passes. The unfinished writes appear to start with ".fsf", because the listing code skips that prefix. So an upload could probably land on, or shadow, a temp file. The fix I prefer is one rule: a leading dot is the store's own, never a client's. That also covers "." and "..". The listing should then filter with isSafeStoreName itself instead of a separate ".fsf" check. That way it never shows a name the store would refuse, such as a stray dot file or an overlong name. I need to update the header comment to match.

WriteConfig currently answers bad() unless n is exactly 6. I'll accept anything from 1 to 64 bytes. Only the 6-byte write with key 0,4 sets tempAdjust_, and other writes are acknowledged and ignored. The empty and oversized cases stay errors. A test should upload "../escape.bin", "a/b.bin", ".hidden", "..", "x\\y" and expect kErrRefused for each. It should also check that no escape.bin appears beside the store directory.